The sources use two pointer and reference styles at once. Some declarations attach `&` and `*` to the type, as in `const QString& text`. The project's convention puts them against the name, as in `const QString &text`. Some initializer lists are hand-aligned into columns. Some long expressions run past the line width. Every file in the model, parsing and test code should follow one consistent formatting style, so that reviews of real changes are not buried in whitespace noise and future edits do not reintroduce drift. Behaviour must not change at all.

In this file the helpers and member definitions spell references and pointers with the symbol against the type. Examples are `optionalText(const std::optional<QString>& text)`, `statusFromText(const QString& text)`, `const DeviceMetric* DeviceSection::metric(const QString& key)`, and the range-for loops over `metrics` and `containers`. The header that declares these, the parsing helpers and the test fixtures all do the same. `DeviceIdentity::toJson` packs its eleven key/value pairs into a hand-aligned grid, several per line. That grid is fragile: adding or renaming a field means realigning everything around it. Nothing here is wrong at runtime. The cost is inconsistency and diff noise.

I want a single mechanical rule applied everywhere rather than touching files by hand. The rule is that `&` and `*` bind to the declarator name. For `toJson`, I am choosing one pair per line instead of a reflowed grid. A reflowed grid would keep the same realignment problem and still differ from how a formatter lays out braced lists. One entry per line also makes later field additions one-line changes. Over-long lines elsewhere, such as the `std::any_of` call in the disk-listing parser and the long string concatenations in the test helpers, get broken at the width limit with operators trailing.

The edge case I care about is that reformatting must not alter tokens. The `toJson` key strings have to stay identical, because the JSON key names are what consumers see. Adjacent string literal concatenation in the test helpers, such as the two `u"..."` pieces in `diskZero`, must remain adjacent and keep their `_s` suffix placement. The `= default` equality operators in the header only change spacing inside the parameter list, so the defaulted comparison semantics are untouched. Declarations and definitions have to change together so the header and the source keep reading alike, even though the compiler does not care.

Since the result should compile to the same code, the existing tests are the check. The parsing tests and the metric/section value comparisons should pass unchanged. If anything, a test should keep pinning the exact `DeviceIdentity::toJson` keys, because that is the one place where a careless reflow could drop or duplicate an entry. I will also probably want the formatter configuration to live in the repository, so the style stays enforced rather than drifting back.